In the simulated host, polled position queries such as "QP" and "QI" answer instantly. A part program or agent that loops polling them spins on the event loop without its clock moving. I want each such query to take the machine's configured query time before it completes, the same way a real controller does.

Right now QueryPosition and Immediate set the point or position registers and return an empty CommandOutcome. That outcome carries no travel and no wait, so RunElements goes straight on. Only travel, divided by move_speed, ever puts the command on the loop's clock. A polling loop therefore never gives the timer-driven machine a chance to advance. I'll give CommandOutcome an answer_time field and a CommandOutcome::Answered(core) constructor that fills it from the machine settings' query_time. Then both handlers here, and the point-buffer and jog-box query paths, return Answered. The Fail and Waiting initializers need the extra zero too.

On the host side, the travel-only StartMove becomes MachineSeconds plus StartMachineTime. MachineSeconds adds the travel time to a non-negative answer time, so a query_time of 0 keeps today's immediate completion. Answering through the existing move timer is simpler than adding a separate wait kind. Tests should check that QP and QI complete only after query_time of loop time, that they complete at once when query_time is 0, and that a malformed QP still fails immediately.